The tray readout is hard to read or drawn wrong on many Linux/Windows trays. The ink follows the desktop's light or dark look, but the tray panel may not match it, for example a dark panel on a light desktop. When that happens the figures and logo nearly vanish. Some trays only give a small square slot, where the wide readout is shrunk until it cannot be read. Others give a wide slot, and the icon gets stretched to fill it. Changing values also jitter sideways.

The readout should stay legible whatever the panel colour, and it should fit square and wide slots without distortion. Its digits should hold their place as values change.

Right now drawReadout paints the logo through tintedLogo and then sets one pen in the ink for all the text. Values are placed right-aligned by horizontalAdvance, so a proportional "1" moves the whole figure compared with a "0". ReadoutIconEngine::paint draws its image into whatever rect the tray passes, so a wide slot stretches it. The only renderer is renderMenuBarReadout, which always makes the wide layout. And nothing tells us the colour behind a tray icon, so an ink that matches the desktop's look can sit on a panel of the same lightness.

For legibility I can't pick the ink from the panel, because that colour is unknown. So I'll draw a thin rim in the opposite ink under the text and the logo. It is white at 0.7 alpha behind dark ink and black behind light ink. It's four copies offset by one device pixel left, right, up and down, then the real glyph on top. Where the background already contrasts, the rim hardly shows; where it doesn't, it becomes an outline. The preview in MenuBarReadoutView knows its own background, so drawReadout takes a withRim flag: true from the tray renderer, false from paintEvent. The logo rim needs a second tinted image, and tintedLogo keeps only one cache entry, so the two would evict each other on every draw. I'll keep two entries, one for a dark ink and one for a light one, picked by lightnessF below 0.5. A lookup searches both entries.

For stable digits, both the value and its right-aligned position go through TabularDigits::width and TabularDigits::draw, so each digit gets the same width. Units stay proportional.

For small square slots I'm adding renderSquareReadout, chosen by showReadout when a squareSide above zero is passed. It draws in whole device pixels by scaling the painter by 1/ratio, with a 5% margin. Given no readings it draws just the logo. Otherwise it draws the first reading only. A temperature gets a smaller raised degree sign, but only when units are shown and the value isn't missingValue; "rpm" is left to the tooltip because it would cost two digits. An available update adds a dot in a trailing strip, with its own halo. The font size comes from a search down from twice the inner size toward 6, stopping at the largest size that fits the width and digit height. If nothing fits, the smallest size is still used, so it may spill over; that's acceptable at that scale.

In the icon engine, if the rect equals the image's own logical size I draw it as is. Otherwise I fit it by aspect, centred, with up to 4 px cleared at each horizontal end (capped at width/8). Fitting against the room bounded by the image's own scaled size keeps the result in proportion and never stretched.

Callers of showReadout must supply the new squareSide, and that still needs checking where the tray is set up. Tests should paint the icon into a 200×24 rect and check three things. The ink must start at least 2 px in and past 40 px, so it is centred. It must end by 197. Its width must stay within the image's aspect at 24 px high. For the square render, they should measure the ink box for dark and light ink, check it sits centred within the margins, and count opaque pixels of the opposite lightness to prove the rim exists.